The comment on the text-output size limit makes vague or wrong claims. It says the reader's memory cannot open a file with 700,000 pages but gives no per-page cost. It also says a 2,000-page list writes about 6 MB. Both statements should carry correct figures so that readers can trust the sizing argument for the limit.

METIN_CIKTI_SINIRI is computed as twice five times DOSYA_METIN_SINIRI, plus 64 times DOSYA_TABLO_SINIRI, plus 16 MB. The comment above it justifies each term. Page records are 23 bytes per page, so the 16 MB term covers about 700,000 pages. That argument holds. The weak parts are the parenthetical and the example. The parenthetical only says the reader's memory cannot open such a file. The example says a 2,000-page list writes about 6 MB, and that number does not appear to match the real output.

I'll replace the parenthetical with concrete figures. The reader keeps about 19 KB of memory per page, and its 448 MB budget is enough for roughly 23,000 pages. That makes it explicit why 700,000 pages is far more than needed. I'll also split the example: about 2.3 MB for the text alone and about 16 MB with tables. The total of about 157 MB and the formula itself stay as they are. The 19 KB and 448 MB figures need to be checked against the reader's actual limits elsewhere in the project. No code or tests change, because this is a comment-only fix.